Building a journey end from a route ("every stop of route X, start at whichever suits best") is only possible from inside the search code, where it is a private helper. Other parts of the app that let the user pick a route as a start or destination cannot reuse it. That logic should be exposed alongside the other journey-end builders, so every caller gets the same behaviour. A route that visits a stop more than once, such as a loop, must still anchor that stop only once. The two error messages must stay the same.

Today `atResult` in the search code handles `SearchKind::Route` through a file-local `atRoute`. It finds the route by `code` and names the end "marSruti " plus the route name. It walks `route.stops` and skips a stop that is already anchored, using `std::any_of` over the anchors built so far. That is quadratic in the stop count. It throws if nothing was anchored, and throws "no longer in the database" if the code is not found. Meanwhile `atStopsNamed` in Endpoints builds the same kind of multi-anchor end by hand, with no dedupe. Both build "an end at any of these stops", so I want one helper for both.

I'll add a private `atAnyOf` that takes a name and a stop list and anchors each stop once, tracking them in a `QSet`. Anchors keep the order of each stop's first appearance. `atStopsNamed` uses it, and its "none placed" check becomes a `std::none_of` over the original list, which gives the same result as the old counter. The public `atRoute(network, code, name)` goes into the header. It takes the code and name rather than a `SearchResult`, so Endpoints does not depend on search types. The empty check now looks at `route.stops` before building anything. That is equivalent, because anchors are empty exactly when the stop list is empty. The search file then calls the new function and drops its `<algorithm>` include.

Tests should cover these cases:
- A loop route that repeats a stop gives one anchor per distinct stop, in first-seen order, named "marSruti " plus the route name.
- A route with no stops throws with the route's name.
- An unknown code throws naming the passed `name`.
- `atStopsNamed` still copies the note from the first stop when none of the named stops is placed.